A file's identity is built from two different answers. The volume is the 32-bit serial from the older file-information call, but the file number comes from FILE_ID_INFO's 128-bit ID whenever that ID is non-zero. That 128-bit number belongs with FILE_ID_INFO's own 64-bit volume serial, not with the shorter one, and the two serials can differ for the same volume. The pairing is therefore inconsistent and can probably confuse files on different ReFS volumes. Each identity should come wholly from one answer. Identities of the two kinds must never count as the same file.

Right now IdentityOf always calls GetFileInformationByHandle first and takes its dwVolumeSerialNumber and 64-bit index. It then asks for FILE_ID_INFO. If that ID is not all zeros, it overwrites index and indexHigh with the 128-bit number and keeps the 32-bit serial. The header comment defends this on the grounds that the 64-bit serial is "another number". But the wide file number belongs to the wide serial. A 32-bit serial paired with a 128-bit ReFS number is probably a weaker key than the one the system actually means.

I want to try FILE_ID_INFO first and use its own volume field with its ID. That identity is accepted only if KnownIdentity says it tells files apart, meaning a non-zero serial and a number that is not all zero. Otherwise I fall back to the older call and use its serial and index as they are, with indexHigh set to 0. The zero-ID case matters because file systems without 128-bit numbers fill FILE_ID_INFO with zeros but may still number files in the older call. A zero volume field on the wide side should send me to the fallback in the same way. I considered keeping the 32-bit serial everywhere and truncating the wide one to match. That would just rebuild the mixed key, and the lines don't say whether the narrow serial is always the low half of the wide one.

Because the two kinds of serial can differ for one volume, FileIdentity gets a wide flag. operator== must compare that flag, and operator< must order by it first so the ordering stays a strict weak order and the two kinds never count as equivalent. In practice a volume should give the same kind every time, so mixing should not happen. KnownIdentity takes a uint64_t serial and the flag, so every caller of it and every construction of FileIdentity needs a look.

The KnownIdentity test should cover both kinds being accepted and zero numbers or serials being rejected for each kind. It should also check that one file reached by both calls is never equal and is ordered apart, even when given the same serial value. The IdentityOf test can no longer compare against the narrow call's serial and low index, so it should only pin that different spellings give the same identity and that a folder's identity differs.